The test suite has grown a separate test for every small fact, and some of them repeat the setup of a neighbouring test. One example is the welcome screen's tip that names the send shortcut in the platform's own notation. It sits in its own WelcomeView test, separate from the test that already opens the shell and checks the welcome screen. Fold such checks into the test that already sets up the same state, so the suite stays shorter and each test reads as one story, without losing any assertion.

The test detailAreaShowsTheWelcomeScreenOrTheOpenRequestsProtocol already builds a ShellRun and asserts that currentScreen is welcomeView. The test tipsNameTheSendShortcutAsThePlatformWritesIt builds a second ShellRun only to read the QLabel texts under welcomeTips. It then checks that one of them equals the native-text Ctrl+Return sequence followed by " to send". The second test needs no state beyond a fresh shell on the welcome screen, so I fold its assertion into the first test, right after the screen check and before any buttons change what is shown. I move it rather than add a helper, because it is five lines and used once. I keep a short comment so the reason for the check survives.

The expectation stays unchanged. It uses QKeySequence::NativeText, so the test still passes on macOS and elsewhere, and the joined label texts remain the failure message. I then delete the old WelcomeView test entirely, which leaves protocolActionsOpenANamedRequestInANewTab as the test just before the section about areas reaching the user. The same consolidation is happening in the tab bar, search and importer tests, which turn related tests into single table-driven ones.